The phone link server cannot serve media yet. Its dispatcher knows the catalogue, merge and pairing-code routes, but nothing handles media requests. Media needs to be reachable through the same authenticated dispatcher and share the existing worker pool, so the phone can fetch media.

Today the PhoneLink constructor builds the route objects in member order and registers the catalogue and merge routes with m_dispatcher. It also adds a lambda for Route::PairingCode. The header still has a placeholder comment saying later routes such as merge and media go next to the dispatcher accessor. Merge is already wired, but media is not, so any media request has no handler. I am following the MergeRoute pattern. I add a MediaRoutes member that takes the AppState and m_workers, so blocking file work runs on the shared QThreadPool. It calls registerIn(m_dispatcher) in the constructor. I choose this over another inline lambda like PairingCode because it keeps several related endpoints together in one object.

C++ initialises members in declaration order. So I declare m_mediaRoutes after m_mergeRoute and before m_uploadChannel, and its initialiser goes in the same position. That way m_workers is built before media takes a reference to it, and there is no reorder warning. I add the include and drop the stale comment. A test should pin down that a media request sent through m_apiFront reaches the media handler and no longer falls through as unknown. It should also check that the existing routes still dispatch.